cvtool uses the database layer, which now expects each program to install the callbacks it asks of its host (log lines, path fixing, fatal stop). cvtool installs none. It needs to, so any command's database reports and fatal errors are handled the same way every time.

Until now the database layer reached its host through free functions that each program supplied at link time: logprintf, fixpath and logoff_p. mervask defined them beside its log, and kelvo in its own file. Those are turning into a host object the layer is handed through bfiles::set_host. mervask and kelvo each build one and install it in main and in their tests. cvtool's main installs nothing, so its commands would reach the layer with no host, or with nothing behind the old names.

cvtool keeps no log, and the layer's reports already reach the console, so log can simply drop the line. I'd rather not copy kelvo's fix_path or write a log_off. The base class's defaults should cover those, and a fatal report probably ends the command with exit code 1, but I need to check in bfiles/host.h that this is really the default. The host lives on main's stack and is installed before argument checking, so every command path sees it. It lasts while commands run. Whether the layer might call it during teardown after main returns still needs a look. A test should run a command that triggers a fatal database error and check for exit code 1.